When a curve without an entry or exit spiral is computed, the window relabels that end: the ZH or HZ captions go blank and the HY or YH group is renamed to ZY or YZ. If a later curve does have that spiral, the labels never come back, so its ZH, HY, YH and HZ values appear under blank or wrong captions. Each computed curve should show its ends under the right names, whatever came before. Also, stakes from an earlier stake run still sit in the record after a new curve is computed. They must not carry over to the new curve.

Today `showEntryEnd` and `showExitEnd` only touch captions in the branch without a spiral. With no spiral they blank Label45 and Label16 to Label18 (or Label48 and Label25 to Label27) and relabel the arc group as ZY or YZ. The branch with a spiral only writes fields and leaves the captions alone. It works for a first curve, because the window starts with the designed captions. After a curve without a spiral, though, the relabelled state stays, just as the comments say: "goes blank for good". A later curve with both spirals then shows its ZH value under an empty caption and its HY value under "ZY".

The fix is for each end to write its own captions every time it shows values. I considered resetting every caption to the design text at the top of `computeAndShowCurve` and letting the no-spiral branches overwrite them. That writes some captions twice per run and keeps the captions far from the fields they describe. Instead, I am putting the design captions in four small tables: entry point, entry arc, exit point and exit arc. A `writeCaptions` helper takes an array reference sized by a template parameter, which needs `<cstddef>` for `std::size_t`. The spiral branch writes each table just before the fields of that group, so the captions and values for ZH, HY, YH and HZ sit together. The no-spiral branches already write every caption of their end, so they need no change beyond dropping "for good" from the comments.

The caption text has to match the designed window exactly, including the leading space in entries such as " 桩号 ZH" and the trailing " :" on the point names. The tests hold a map of the same twelve captions, and the two must agree.

The second problem is in `computeAndShowCurve`. The stake data (`stakeCount`, `Kp`, `stakeX`, `stakeY`, `runSides`) was computed on the previous curve's geometry. The report probably prints a stake table whenever a run is present, so old stakes could be listed under a new curve. I am clearing them at the start of the function, before `designNumbers` is checked. That way a refused design, which resets `record.curve`, also drops them. I reset `runSides` by assigning a default-constructed `RunSideSetup`. Whether any caller expects stakes to survive a recompute of the same curve still needs a look. I think not, since the coordinates depend on the elements.

On edge cases: a curve with only one spiral has to restore the other end while relabelling this one. For example, after a curve with no spirals, a curve with no entry spiral but an exit spiral must bring back the HZ and YH captions and show ZY on the entry. The first curve with both spirals now also writes all twelve captions, so a test that expected no caption writes at all has to expect the full design map instead.

The tests should pin three cases. First, a right-hand curve with two spirals leaves exactly the design captions. Second, a left-hand curve without spirals followed by one with spirals restores every caption, and also checks a field such as Text17 to confirm HY is shown. Third, a curve with no spirals followed by one without an entry spiral gives the design map except for a blank ZH group, "直圆点 :" on Label46 and "        ZY" on Label19. A test that stake data is gone after a recompute would also be worth adding.